The CLI program tests check version output and path reporting. Nothing checks the first thing a new user does: run `maps` and `info` against the demo asset root. I want coverage that writes the demo root into a temporary folder, with a space in its name, and runs both commands through the real program. `maps` should list demo_island (1x1) and demo_valley (2x2) with their paths. `info demo_valley` should report every sector present, no issues, and non-zero counts for the demo house, pine and campfire objects. Without this, the onboarding path can break unnoticed.

The existing program tests in this file cover help text and `version`. The version test checks that an unrelated temp folder reports `asset_root_found:false`. None of them points the program at real map data, so the `maps` listing and the `info` summary are never exercised end to end. The demo asset root is the data a new user meets first. It can be written on demand through `WriteDemoAssetRoot`, which returns a bool and a message. That makes it a natural fixture: no checked-in binary data is needed, and the test exercises the same writer users rely on.

I plan to write the root under a folder named "vira work", so that a space in the path is covered too. The test passes `--assets`, `--editor` (a fake editor from `test::WriteFakeEditor`) and `--compact`, and a small lambda appends these to each command. For `maps` I can pin the whole output, because the listing is deterministic. It should hold two entries in name order: demo_island with sectors "1x1" and demo_valley with "2x2". Both carry `project:false` and paths built by joining the root with a backslash and the map name, run through `test::JsonString`. The full output also checks `count:2` and the `asset_root` echo.

For `info demo_valley` an exact match would be brittle, since heights and object counts depend on how the demo is generated. So I'll check the structure instead. The output should begin with `{"ok":true,"map":"demo_valley",`. It should contain `"present_sectors":4,`, never `"missing":true`, and end in an empty `issues` array. For each of `kDemoHouseId`, `kDemoPineId` and `kDemoCampfireId`, it should contain an `{"id":N,"count":` entry. It should never contain `"count":0`. These ids have to be exported from the demo header for the test to use.

The last check is that `DivozeAssetCache.tsv` appears beside the fake editor. That confirms `info` resolves object names through the editor's asset cache and writes it where the tests expect. The temporary folder keeps all of this out of the user's real directories.